Every statement against a data file on the shared folder takes the lock on the file server and removes it again as soon as SQLite lets go. One user action, such as a rating, runs several statements in a row, so it creates and deletes the lock folder many times. On a network share that is slow. One action should take the lock once, and it should be gone soon after the action ends. A program that uses the file without pause must still give other computers their turn. A program that ends, or forks, must not leave a lock behind or remove one that is not its own.

Today the per-file bookkeeping in FileLock counts the connections that hold SQLite's SHARED level in `shared`. xLock calls takeFolder when that count goes from zero to one. xUnlock and xClose call releaseFolder as soon as it drops back to zero. Each statement outside an explicit transaction therefore makes and removes the lock folder on the server, with its owner record. A rating that reads and writes several times does this several times, and each round trip to the file server costs time.

I want the folder lock to outlive the moment SQLite releases it. When `shared` reaches zero in xUnlock, I only record `idleSince` and keep `held`. A single background thread, started lazily from wakeReleaser the first time a lock goes idle, waits on a condition variable under guard(). It releases every lock that has been idle for kIdleHold (15 ms), and otherwise sleeps until the earliest deadline. Next to `held` it also checks `unlocked`, which marks a read-only folder that is read without a lock. I considered a timer per file, and releasing lazily on the next xLock. A lazy release would leave the lock standing indefinitely when the program goes quiet, and that is exactly what keeps other computers out. One thread for all files, driven by the shared mutex, is the simplest correct choice.

Keeping the lock invites starvation. A program that asks again within 15 ms every time would never let go. So when a SHARED lock is requested with `shared` at zero while the folder is still ours, I compare against `heldSince`. After kLongestHold (400 ms) I release it and set `yieldUntil` kYield (40 ms) ahead, and xLock returns SQLITE_BUSY until then. SQLite's busy handler retries, and other computers get a window to take the folder. This check only happens between statements, never inside a running transaction, so an open transaction is not cut. `heldSince` is set only when the folder is actually taken.

Several other paths have to change with this. xClose no longer releases on `shared` reaching zero. When the last user of the file closes, it releases immediately and then erases the entry, because an erased entry would otherwise leave its folder standing with nobody to remove it. An atexit handler releases every lock whose `shared` is zero, so a program that exits within the hold window leaves nothing on the server. Fork needs care, and I register the handlers in registerVfs. Before the fork I take guard() so the map is consistent. In the child I clear the releaser flag, allocate a fresh condition variable, mark nothing as held or unlocked, and then unlock it. The parent's releaser may have been waiting on the old one, and the child inherits that waiter without the thread. I deliberately leak the old one rather than destroy it. With `held` cleared, the child probably won't remove the parent's folder through releaseFolder or at exit, but I need to confirm that releaseFolder honours `held` before it calls removeFolder.

Callers that expect the lock to be gone immediately after a statement now see it for a few more milliseconds. Tests that assert it is absent right after a commit have to poll instead, with a bounded wait, and so do tests that plant another computer's lock folder, because otherwise our own lingering lock collides with it. The busy timeouts used in tests, such as 300 ms, comfortably exceed the yield window.

Tests should pin down several things. The lock still stands during a transaction. It disappears within a short bounded time after the last statement. Two connections of one process still share it. A killed or ended program's lock is still cleaned up. A foreign computer's lock is still only taken over after confirmation. And a forked child exiting does not delete the parent's lock.